Computing one disc spring, with or without contact flats and with its rate, currently lives inside the row code. The plain calculator and the contact-flats calculator have to build row options and row inputs just to get a single spring, and they pass a dummy reduced thickness of 0 when there are no flats. Searches that need a spring are stuck with the same detour. I want one spring computation that does not depend on rows and that the calculator, rows and searches all share. Results and fault reporting must stay exactly as they are now.

Today the row file holds a template `Evaluate` that runs on any math policy. It calls `detail::EvaluateShape`, passing the reduced thickness only when `options.flats` is set. Then it calls either `EvaluateFlattedResults` or `EvaluateResults`, and `EvaluateRate` when `options.rate` is set. `RowSpring` runs that template once with `runtime::FaultFlagMath` and accepts the result only if no divisor was non-finite and the spring and rate are all finite. Otherwise it falls back to `Stepwise`, which reruns it with `runtime::CheckedMath` to find the first fault. `CalculateSpring` and `CalculateFlattedSpring` include `calc/row.h` and go through `RowSpring`, so the lower-level calculator depends on the row layer. That dependency runs the wrong way.

I will move the whole thing, both passes and the stepwise fallback, into its own unit below both layers. Its request type, `SpringAsk`, carries the spring inputs, an optional reduced thickness, the material and a rate flag. `ComputeSpring` does the fast pass and falls back when needed. `ComputeSpringStepwise` checks every step. `SpringAndRate` moves out of `row.h` into the new header, and `row.h` includes it so row code keeps compiling. In the row file, a small `AskOf` maps `RowInputs` and `RowOptions` onto the request. `RowSpring` and `Stepwise` become thin forwards, and the includes of the contact-flats and spring-rate steps headers give way to one of `calc/disc_spring_steps.h`. I could instead have the calculators call the step functions directly, but that would duplicate the two-pass logic. That logic is what must agree to the bit, so it belongs in one place.

There are edge cases. The plain calculator now passes `std::nullopt` rather than a zero reduced thickness, which matches how rows already chose no flats. When the rate is not asked for it stays 0, which should still pass the finiteness check. Any other caller of `RowSpring` or `SpringAndRate`, search code in particular, still needs a look. Tests should pin down that `ComputeSpring` and `ComputeSpringStepwise` give identical values and the same first fault, with and without flats and rate. They should also check that `CalculateSpring`, `CalculateFlattedSpring` and rows return the same results as before.